Two of the tests that start the real program each build their own throwaway data home and runtime folder. They do this so a run never touches the clerk's real records. The program-copies test does it through its own Machine class, and the startup-run test repeats the same setup inline. The two copies can drift apart, and the next test that launches the program would have to copy the setup a third time. I want one shared piece of test support that every program-launching test uses for an isolated home, with both tests checking exactly what they check today.

The program-copies test has a Machine class that owns a QTemporaryDir. It creates "data" and "runtime" under that folder and sets the runtime folder to owner-only permissions. It then builds a QProcessEnvironment from the system environment, with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at the two folders. Machine also has a snapshot() method that walks the data folder and records each entry's relative path, type, permissions and write time, plus the bytes of regular files. The startup-run test's ProgramRun does the same folder setup in its constructor and the same environment building inside run(). It also checks that the temporary folder is valid. Its madeDataFolder() reaches into root_/"data" by hand.

Everything about the isolated home is written twice, and only the snapshot logic is specific to the copies test. So I'll move the home into a ProgramHome in the test support directory, next to screen_test. ProgramHome provides environment() and dataHome(). Both must be const, because ProgramCopy receives the home by const reference and the tests declare it const. The validity check and the owner-only runtime permissions belong inside ProgramHome, probably as assertions or expectations in its constructor. I still need to confirm it keeps the 0700 mode, since Qt complains about a runtime folder with looser permissions.

I won't turn Machine itself into the shared type with snapshot attached. The snapshot only matters to the single-instance test, which needs to prove that a refused second copy changed nothing on disk. A free function, snapshotOf(const ProgramHome&), keeps that knowledge in the one test that needs it. With that change I also fix the comment: it claimed the snapshot records size, but it never did.

Moving snapshot out changes its relative base. It used to be relative to the temporary root, so every path began with "data/". Now it is relative to dataHome(). The test only compares one snapshot against another taken from the same home, so the prefix doesn't matter, and the comparison is as strict as before. ProgramRun in the other test keeps its own environment additions. It takes home_.environment() and adds the startup-steps variable on top. madeDataFolder() becomes dataHome()/"nencho"/"c", and ProgramRun drops its QTemporaryDir and path members for a single ProgramHome member. Member order still puts home_ before process_. The QProcess is therefore destroyed first, and the program has stopped before its folders disappear.

Beyond the two test files, the new header and source need adding to whatever builds the test support library. That still needs a look, because I haven't checked how support files are listed. The copies test no longer needs QProcessEnvironment or QTemporaryDir includes, and the startup-run test drops QTemporaryDir but still uses QProcessEnvironment directly. I also have to confirm that ProgramHome is non-copyable, as a QTemporaryDir member makes it, since QTemporaryDir itself cannot be copied.

The existing tests are the main check. A second copy must still print the already-running message, end with 0 and leave the snapshot unchanged. A third copy must run once the first has ended, and exactly one of two simultaneous copies must run across the five trials. The startup-run tests must still see the data folder created under the home and nothing written to the user's real XDG locations. If ProgramHome gets a small test of its own, it should pin down that both folders exist, that the runtime folder is owner-only, and that the environment points the two XDG variables at them under the offscreen platform.